The command-line tool treats a damaged data file as if it were fine. `info` and `export` print a warning for a short or garbled file but still exit 0, so scripts cannot tell a damaged file from a sound one. `import` turns any JSON values into a data file, even values far out of range. `info` lists loads only by numeric type code, which is hard to read. Wanted: damaged files give exit code 4 along with their warning. `import` refuses out-of-range values unless the user passes `--unchecked` to rebuild an old file exactly. `info` names each load type.

The data command tests describe the current behaviour. The export/import round trip builds fifty-beam files with random contents and requires `export` to exit 0 on every one, then imports the JSON back with a plain `import` and expects identical bytes. The info test cuts an encoded project to 2000 bytes and expects exit 0 plus a warning on stderr. So a damaged file reads exactly like a sound one as far as a caller's exit status goes. The only sign of damage is text that a script would have to search for.

Decoding is becoming stricter. A load result can now be `damaged()`, and a beam cut by the end of the file carries `cutByFileEnd`. That gives the tool a clear signal to act on: I want `info` and `export` to exit 4 whenever the decode reports damage, while still printing what they could read. I could have turned damage into a hard failure, but that throws away output people use to inspect or recover a broken file. A separate nonzero code keeps the output and lets a script branch on it. The short-file case in the info test should therefore expect 4, still see "warning" on stderr, and still find the "1  G1" line.

The random round trip is the harder case. Random counts make those files damaged, so export may legitimately exit 0 or 4, and the assertion has to accept both. Once `import` checks ranges, those same random values would be refused. The test exists to prove byte-identical reconstruction, so it should import with `--unchecked`, the explicit permission to rebuild the file as it was. That flag must not become the only path the test covers. I'll add a sound file, the floor sample under resources/samples, exported and imported with no flag, and compare the result with the original bytes. This pins down that a valid file needs no leave at all.

The range check also affects the short-script import test. Its single beam leaves several limits at zero. Those are probably out of range under the new checks, so the script should give `maxStirrupPitch` 200, `maxBarLayers` 2 and `maxStirrupLegs` 2. That keeps the script a valid minimal file rather than one that only passes by accident. I still need to confirm which fields the checker covers, in case others also need plausible values.

For `info`, a load shown as "4 0.75" means nothing without the manual. I'll print the type code together with its name, for example "4:等分布荷重 0.75; 1:集中荷重 4.5". Keeping the code in front means existing readers who match on the number still find it. The expected line in the test changes to that form, wrapped across two string literals.

Beyond that, the failure test keeps its cases. I only rewrap the long `noJson` line and move `using test::RunZel` into alphabetical order among the using declarations. Elsewhere, the code that opens files in the GUI and the sheet composer are getting their own damage tests, so the command-line exit code should match the same `damaged()` notion they use. I will check that the CLI and the GUI warning text come from one source.